The form-selection wizard in the main window does not behave like a wizard yet. Its pages sit in a page control with hidden tabs, and there are no navigation buttons. Answers are not checked when the user leaves a page, no steps are recorded in the steps tree, and the selection rules never add forms. Selection therefore never counts as finished, and the user cannot open any selected form for editing.

The wizard should work as it is meant to:
- Back, Next and Finish buttons, with the Polish captions.
- A record of each step the user takes.
- A warning when answers to an earlier step change.
- Forms added or removed by the rules.
- The "Formularze" finish that leads on to the chosen forms.

Today `XcWizard1` is a `cl::TPageControl`, and its seven pages (`Wiz0_1` through `Wiz100_1`) are `TTabSheet`s with hidden tabs. Each page's header is built by hand as a white panel with a title label. `IsSelectionFinished` always returns false. `XcWizard1ActivePageChanged` is empty. `XcTreeView2Change` in `Main.cpp` therefore never gets past the message that editing is possible only after every wizard answer is given. All of this lives in a "later parts" section of the shell file, and the steps tree `XcTreeView1` has no records at all.

The cause is that the wizard's behaviour was never written. A page control has no notion of allowed transitions, buttons or per-page answers. I could bolt Back and Next buttons onto the page control and track state myself. But the project has `TXcWizard` with interior pages, navigate buttons, a page header with title and subtitle, visible-button sets and an `OnActivePageChanging` that can redirect `ToPage`. That last hook is the natural place to refuse a page change or divert it.

So `XcWizard1` becomes a `TXcWizard` and the pages become `TXcWizardInteriorPage`. The buttons get their captions from a table, and the titles come from the shared `WizardPages` table, not a literal per page.

The builder's deferred filling is keyed by `TTabSheet*`. It has to widen to `TWinControl*` so interior pages can still defer their answer controls until first shown.

Following the existing pattern of one file per concern, the wizard handling moves into `MainWizard.cpp` and the selection rules and selected forms into `MainSelection.cpp`. Each file gets its own attach function. The `XcTreeView2` handlers leave `Main.cpp`, and so does the shell's wiring of `XcTreeView2->OnChange`; the selection file probably takes that wiring over.

Each node of the steps tree carries a `WizardStepRec`. It holds the page, a step number (zero unless the page has a subtitle) and a visit count bumped when the page is left with its answers accepted. `FormCreate` hooks `OnDeletion` so these records are freed, and `OnCompare` to order the nodes.

Answers are kept in an optional `TAnswerSnapshot`, created on the first store. It holds the state as the last page change left it, so `CheckPageAnswersChanged` can compare against it. That function returns 2 on a first pass, 1 when answers changed and, with `Warn`, were accepted, and 0 when unchanged or refused. `RestorePageAnswers` undoes a refused change.

Pages without answers always count as answered. `DeleteStepsFrom(Index)` maps 0, 1 and 2 to `Wiz0_1`, `Wiz0_2` and `Wiz1_0`, and drops every later step and every selected form. It returns false, after reporting, when a deletion fails. `AddSelectedForm` returns -1 for a name that is not in the catalogue or is already selected. `RemoveSelectedForm` returns -1 only when deleting fails.

There are edge cases to watch. A refused change must leave the user on the current page with the old answers restored. Going back and changing an early answer must clear the later steps and forms. Deleting a shown form must clear `ShownForm` and `HoveredField`, as the current deletion handler does. The finish handler's `Stop` must keep the user on `Wiz100_1` until the selection is valid.

The existing test that jumps straight to `Wiz1_1` to check deferred filling would now hit the wizard's rules. It should pause `OnActivePageChanging` for that jump.

New tests should pin down several things. Leaving an unanswered page is refused. Changing an earlier page's answers with the warning accepted deletes later steps and selected forms. Finishing on the end page makes `IsSelectionFinished` true, so `XcTreeView2Change` no longer blocks editing. Step records are freed when their nodes go.